Cancel on a configuration page does not reliably undo what the user did on it. If the user edits a word and then looks at another window (the dashboard, the oscilloscope, the injector sub-page, the V-engine page) and comes back, Cancel or Esc only gives back the edits made since that return. Earlier changes stay in the session and on the ECU. Cancel should restore everything changed since the page opened, including what sub-pages opened from it kept. Separately, Enter on a focused button should act as that button's click on every page, including those with key preview.

Today `ConfigPage::changeEvent` runs `FormActivate` on every activation change that leaves the page visible and active. That reloads the configuration and, as the existing test's comment says, takes a new snapshot. The snapshot is the record `RestoreChangedWords` uses on Cancel. Each time the user clicks the dashboard or closes a sub-page and lands back on the page, the record is reset and the earlier edits become part of the baseline. The current test `AnEditBeforeASubPageOpenedStaysAfterCancel` pins that behaviour down as if it were intended. For the user it is a silent loss: the page looks cancelled, but the ECU keeps a changed lambda type or sensor.

My fix keeps one record per opening. `FormActivate` notes that the page is open, and `changeEvent` calls it only when the page is not yet open. A later activation goes to a new `FormReturn`, which only refreshes the rows so that words changed by another window show. When OK is disabled until a change, it also re-enables OK according to whether edits exist. A non-spontaneous `hideEvent` clears the open state, so a real close ends the record. A minimised page, whose hide is spontaneous, stays open. I prefer this to keeping the snapshot-on-activation design and guessing which activations count as returns, because the hide event tells me about a close directly.

Sub-pages are the harder part. If the user accepts the injector or V-engine page with OK, its words are written, and the parent's Cancel should take them back too. I add `TakeEditsOf`, which merges a sub-page's CNF and CNF2 snapshots into the parent's. `done` will now emit `Closed(reason)` so the owning page can react when a sub-page closes. The parent side of that wiring still needs a look in the basic page. There is one more edge. If a read from the ECU is under way when Cancel restores, `CatchUpWithUntoldReplacement` would forget edits the read replaces. If that read then fails, it would put back a working copy that still contains them. So before the catch-up I restore into each entry of `session.ReadsUnderWay` and mark those words modified.

Enter handling moves into a shared `ClickFocusedButton`. Today `keyPressEvent` honours a focused button only when `keyPreview` is off, so on the basic page, the advanced page and the map editor, Enter on Cancel does not cancel. The helper requires an enabled `QPushButton` that belongs to this window and clicks it. It probably also needs calling from the key-preview filter, and I will check that path. Enter anywhere else keeps closing the page as OK.

The unit test replaces the old one with a table of detours. The detours are plain `FormReturn`, the injector sub-page left by Cancel, the injector sub-page left by OK, and the V-engine page accepted followed by a return. After each detour the edit is still visible, and Cancel must bring `session.CNF` back to exactly its state at opening. The Enter test gains rows for basic, advanced and map editor. A new test presses Enter on Injector Settings, Level Sensor Configuration and "+ 5 %" and checks that each acts while the page stays visible. The level-sensor row needs a custom sensor and firmware 0x400 so the button is enabled. The "+ 5 %" row needs a selection and map cells at 10. The comment in the language-refill test changes to speak of the record of the opening.

End-to-end tests against the simulated ECU should show the same thing on the device. Esc after a look at the dashboard, the oscilloscope, the injector sub-page or the V-engine page must give both the sensor word and the engine type back to the ECU. For the map editor, Esc after a look at the dashboard must restore the ECU's map.